The fault-injection shim can only make an intercepted call fail with an error or return short. It cannot act out a crash, where the process dies in the middle of a multi-step commit. Commits that publish files with renameat, renameat2 or linkat are not caught at all, because only plain rename is intercepted. We want a way to kill the process just before the k-th call of a class, as a real crash would, and we want the *at rename and link calls counted and faultable along with rename. With that, crash-consistency tests can cover every step of a write-then-publish sequence.

The shim counts calls per class while it is armed. When the counter for the configured class reaches DOTLOOM_FAULT_NTH, or passes it with DOTLOOM_FAULT_EVERY set, Fault returns fault_kind. That value is either an errno or -1 for SHORT, and each wrapper turns it into a failing or short return. Every outcome keeps the process running, so the program's own error paths always get a turn. A test cannot show what stays on disk when the process dies between a write and the rename that publishes it. Also, the rename class covers only rename(). Code that uses renameat, renameat2, or linkat for a no-replace publish skips the counter completely. Those calls are invisible to a counting run and cannot be targeted.

I want a new kind, KILL, that Configure parses from DOTLOOM_FAULT_KIND. Fault should then raise SIGKILL itself just before the real call, instead of handing a code back. I put this in Fault and not in each wrapper so every class picks it up at once, and the wrappers keep their current f checks. SIGKILL cannot be caught or ignored, so no handler in the program can tidy up, and no atexit or stdio flush runs. Buffered data that was never written is lost, as in a real crash. The sentinel needs a value that no errno can take and that differs from SHORT's -1. A named negative constant, kKill at -2, does that. Since raise should not return for SIGKILL, the return after it barely matters. I keep it anyway so the code still makes sense if the signal is ever blocked in an odd way. With EVERY set, the first matching call kills the process, so EVERY has no further effect.

For the other rename calls I add renameat, renameat2 and linkat wrappers under kRename, written like the rename wrapper, SHORT mapped to EIO included. Putting linkat under the rename class is a judgment call. It is the same publish step, and it keeps the class list and kClassNames unchanged. The header comment should say the class now covers renames and links, and it should list KILL. signal.h is needed for raise. REAL(renameat2) and REAL(linkat) probably resolve through the same lookup as the other symbols, but that needs a look, including whether renameat2 is declared under the feature macros this file defines.

Tests should pin a few things. A run with no fault should count an *at rename or a linkat under rename. With KILL at nth k, the child should die by SIGKILL, and the k-th call must not have taken effect, for example the target name is still missing after a killed rename. A loop over k from 1 to the fault-free count should leave on-disk state that is either the old state or the new one, never a torn mix.